The benchmark compares the report layer's PDF printing with a plain QPdfWriter/QPainter program, and it reports a peak memory figure for each run that cannot be trusted. Each run is its own spawned process, but the peak it reports can include the parent benchmark's own memory, so small runs look as heavy as the parent and the two sides blur together. Each run's figure should be the peak resident size of that child process alone. Only then can memory between the report path and the plain path, at 2,000 and 12,000 workers, be compared honestly.

Right now Corre starts this same program with posix_spawn, passing the work's name, and waits for it with wait4. It reads the time from the child's ".t" file and takes the memory from rusage.ru_maxrss divided by 1024. The child's branch in main writes only its seconds to that file. The trouble is that the spawned child shares the parent's address space until its exec, so the maxrss that wait4 reports starts from the parent's resident size. The parent holds the Qt application and whatever the earlier runs and checks left behind, so the floor under every child's number is the parent's size, not the child's.

I could try to reduce the parent's footprint before spawning, or subtract something from ru_maxrss, but neither gives the child's own peak. It is better for the child to measure itself. On Linux, VmHWM in /proc/self/status is the high-water mark of the process's resident set, and after exec it reflects only the new image. So I'll add a small helper, Pico, that scans /proc/self/status for the line starting with "VmHWM:", parses the kB value with atof, and returns megabytes. It returns 0 if the line is missing. The child appends this number to the ".t" file after its seconds, separated by a space, just before returning 0.

On the parent side, wait4 and rusage are no longer needed. I'll use waitpid with the same exit checks, drop the sys/resource.h include, and read both numbers from the file with one extraction. If the second value is missing, the stream fails and Corre returns false, which is the behaviour I want. The comments at the top of the file and above Vuelta should say that the peak is the child's own and why wait4's figure is not.

Edge cases: on a system without /proc, the peak comes out as 0 rather than failing, which a test should notice. It is worth checking that a trivial child reports a peak clearly below the parent's, and that the ".t" file always holds two numbers.